Loading a verified AD936X design from the save page hands the device dialog the design's current configuration, and the dialog keeps its own copy. The device dialog now builds each load on request, for a given sample rate. The save page should hand over its design in that form. It must still load exactly the design as it stood when it was verified, even if the transmitter or receiver pages change while the dialog is open.

Right now OnLoadToDeviceButton runs CheckSavable and then passes m_design.GetConfig() and "the verified design" to CWDeviceDlg::ShowLoad. The dialog copies that config and builds a CHAD936XDeviceLoad from it when Load is pressed. ShowLoad now takes a description, a needsRate flag and a LoadMaker callback. The callback runs with no rate when ShowLoad is called with needsRate false, and again on the action. The analysis dialog needs this so it can re-parse a file at the rate the user enters. A verified design, by contrast, should always carry its clock rates, so I pass needsRate false and ignore the rate argument.

The risk is the callback reading m_design at Load time. By then the pages may have been edited, and the load would no longer be the verified design. So I copy the config into a shared_ptr with CopyFrom and capture that. The copy must be shared because std::function needs a copyable callable. A test should check that changes made to the design while the dialog is open do not change what gets loaded, and that a design the driver would refuse is still reported when ShowLoad is called.